A replay's state digest should match the live run it recorded. Today the music task's digest includes its pause memo and the pause menu's key latches. The memo records whether the music was playing when the player last paused, and a playback never pauses. So a live run that paused once digests differently from its replay even when the game state is identical. The music task's digest should leave those pause-only fields out.

Ogg_music::DigestFields calls TaskEx::DigestFields and then adds channel, fade state, fade ms, confirmLatch and moveLatch. In this task the inherited `state` word holds whether the music was playing at the last pause. confirmLatch and moveLatch belong to the pause menu. A playback has no pauses, so after any pause in the live run all three fields diverge from the replay and the digest comparison fails for no real reason. I can't make the base digest skip `state` for one subclass without adding a hook. So I'll write out the base fields here instead: priority, kind (via DigestKind), groupId, serial, positions, source rect, hit box, speed, subState, frame, hp, maxHp, angle, alpha, counters, tag, hitLayer and linkId. I'll leave `state` and both latches out.

The catch is that this copy has to track TaskEx::DigestFields by hand. I still need to check it against the base field for field, in the same names and order, so nothing is lost or renamed. A test should pause and unpause during a recorded run, then check that the live and replay digests for the music task still match. It should also check that the other fields are still digested.